Test code that checks a call raises a specific exception repeats the same try/call/ADD_FAILURE/catch/compare block in many places. The test for the startup grid's empty data cell is one of them. Each copy is easy to get subtly wrong, for example FAIL versus ADD_FAILURE. These checks should read as a single assertion that is consistent across the suite.

Right now TheOneDataCellIsNotACount calls parseCount on the startup grid's cell (1, 1) inside a try block. If nothing is thrown it adds a failure. Otherwise it catches EConvertError and compares its message to u"'''' は整数ではありません". The same pattern appears in the count-rule, grid-count, row/column editing, save and print tests, with small variations. The support headers are also being regrouped under a support/ prefix, so this file's grid_text include moves to support/grid_text.h.

I want a shared helper in support/expected_error.h. test::raises<E> takes a callable and expected fields like .message or .code and returns a result that EXPECT_TRUE can check. The old explanation, "the empty data cell read as a count", goes on as the streamed message. The helper must report both a missing throw and a wrong message, so the test still pins down the exact quoted-empty-text wording.